The library's platform layer lives in a bare top-level `platform` namespace, and samples pull in the header with a quoted local `"velmar.h"` include. This pollutes users' global namespace and only works from inside the source tree. Users should include the public header as `<velmar/velmar.h>` and reach platform calls through `velmar::platform`.

Right now this sample includes `"velmar.h"` next to its local `"sample_scene.h"`. `SayState` writes the status text by calling `platform::SendMessage` with `platform::SB_SETTEXT` and a `platform::TLParam` cast on `velmar::HStatus`. The window handles already sit under `velmar::`, but the platform wrappers sit in their own top-level namespace. A generic name like `platform` could easily clash with user code. I want to move it under `velmar::platform` so that everything the library exports sits under one root. A `using` alias in the samples would only hide the problem, so every call site gets the fully qualified name.

The header also moves to the angle-bracket `<velmar/velmar.h>` form. That way the samples include it the way an installed consumer would, and I put it in its own group ahead of the local project headers. The other samples, the tests that call `MessageBox` and the cursor writers, and the msgbox implementation that reopens the namespace all need the same rename. After that, a build of every sample and test should be enough to confirm that no unqualified `platform::` reference is left anywhere.